Two problems affect staging the exported image and cancelling workers after a timeout. When something fails there, the log shows only a bare numeric system error code. Anyone reading the log has to look that number up by hand, so these lines should show the system's error text.

The staged image file is also closed by an explicit call after the write. If the write step exits early, for example by throwing, the handle is never closed. The file should be closed on every path out of the write, without changing what the function returns.

In `bStageExportedImage` I open the run's copy, call `image::writeAll`, and then call `ports_.files.closeFile` by hand. That close only runs if `writeAll` returns normally. I want an owning handle wrapper built from the same `ports_.files` port and the opened handle, so the close goes through the port that opened it and a test fake still records it. I create the wrapper inside the `if (ok)` branch, so an invalid handle is never owned or closed. The file is then closed when that branch ends, before `path = written` and the return. A try/catch around the write would also work, but every other writer needs the same fix: the hub worker's ROM export and `nOutputVerTextFile`. One shared scoped type avoids repeating that at each site.

For the logs, the two `HBX_TASK_ERR` calls in `cancelWorkers` pass `ports_.system.lastError()` to a `%d`. I switch them to `%s` with a helper that turns the code into readable text. The leading `%s:%d:` stays as it is, and so does the `static_cast<int>(k)` argument. The same conversion goes into the worker's export errors and into the hub device's erase and config-read paths, which currently use `hubdev::lastError()` and `device.error()`. I probably need to check that the log formatter accepts the helper's string type for `%s`.

Tests should pin down three things. The fake file port sees exactly one close on a successful write, one on a failed write, and one when the write throws. No close happens when the create fails. The timeout log line contains error text rather than a number.